When the local table store turns out to be damaged, it is rebuilt without anyone being told. The operator should see a warning whenever this happens, so they know local data was reset and can check their work. The warning should appear as an ordinary application message over whatever window is active, and it should work from the moment the application starts.

Right now `Startup::prepareApplication` installs the translators and creates the data module through `dm1()` before any window exists, and nothing else. The local store can already recreate a damaged table, but it has nowhere to send word of that. The local store lives in the data layer, so it should not call message boxes directly. The better approach is for the store to accept a notice callback and for startup to register one that forwards the text to `Msg::warning` with `QApplication::activeWindow()` as parent. That keeps the data code free of UI and lets tests swap in their own handler.

I register the handler right after `dm1()`, so it is in place before any table is opened. One edge case is a notice that arrives before any window is shown. `activeWindow()` then returns null, and the warning should still appear without a parent, although I still need to check what `Msg::warning` does with a null parent. A test should check that a damaged table is recreated and that the registered handler receives exactly one notice. The brace reformatting in this file changes no behaviour.